Wiping part of a picture whose single scan has restart markers takes more work than it should. Intervals the wipes never touch are copied byte for byte. But every interval a wipe touches is decoded in full and then re-coded MCU by MCU from the decoded blocks, even when the wipe covers only a few of its MCUs. The band copy used for pictures without restart markers already does better: it keeps untouched MCUs bit for bit. Restart pictures should get the same treatment inside their changed intervals, so that trimming large restart-coded JPEGs becomes cheaper and the output changes only where the wipe requires.

Today `WriteRestartCopiedScan` walks the changed intervals and, for each MCU, calls `CodeBlock` on blocks it gets from a `TBlockSource`. Each interval starts with zeroed predictors, indexed by slot. So `DecodeForRestartCopy` has to run `DecodeScans` over the wiped and averaged windows whenever the picture was not already decoded whole. It then walks the remaining intervals, both to show that a whole decoding reads them as they stand and to fill the thumbnail's DC picture. `CodeBand` does the smarter thing for the non-restart case. An MCU whose lead block has no fill, and whose source predictors match the output's, is queued for `CopyCoded`. A wiped MCU is coded from its fills. Any other MCU is decoded from its noted start and re-coded against the predictors the wipe left.

The logic I want is exactly `CodeBand`'s inner loop, so I will not write a second copy of it. I will lift it into a template that takes a range of MCUs in coding order, `begin` to `end`, plus a callable that returns where MCU m starts and the source predictors there. Its contract is that calling it with `end` gives where the last MCU ends. `CodeBand` becomes a thin caller: it turns rows into MCU indices and looks up `Band.Starts` relative to `FirstRow * Cols`. That matches the old `At(r, m)` and `At(end, 0)`, provided `Starts` is laid out row-major with one extra entry past the last row. I still need to confirm that layout. Iterating linearly means `atRow` fires at the first MCU of the range and at each column 0, which is what the restart loop already did.

For restart intervals the callable follows from T.81. The first MCU of interval k starts on a byte at `startOf(k)` with zero predictors. A later MCU starts where the previous one ended. Its predictor for each component is the DC of that component's last block in the previous MCU, the bottom-right block of its H×V share. So the walk has to record every MCU's end place and DC values. I will extend `WalkRestartIntervals` with an optional `mcuEnds` vector and write `bits.Place()` after the last component's bottom-right block. `TRestartCopy` carries `Ends`, a `Dc` picture and a `Wipes` pointer, and `WriteRestartCopiedScan` drops its block source.

In `DecodeForRestartCopy` the full decode goes away. When the picture was decoded whole, only the changed intervals need walking. Otherwise every interval is walked, on multiple threads. That walk also shows a whole decoding would read each interval as it stands, and it supplies the DC values the fills average. `WriteCut` then has to build `TWipes` from `restartCopy->Dc` when the store holds no decoded picture, and set `restartCopy->Wipes`. The caller's `dc` argument goes away, and thumbnail DC handling in `WriteCut` still needs a look.

The edge cases are the places where predictor bookkeeping can slip. One is a wipe on the first MCU of an interval, where the source predictors are zero. Another is a wipe on the last MCU of an interval: the final `CopyCoded` must then not run, or must run to `Ends[end-1]`. A third is an interval that is not a whole number of MCU rows, which puts column 0 in the middle. The last is subsampled components, where the bottom-right index r·v+v−1, m·h+h−1 matters. The old restart code indexed predictors by slot and the band code by scan index. These agree because the scan lists components in frame order, but that assumption should stay stated.

Tests should check several things. Decoding the trimmed output gives the same coefficients as the old re-coded path. Untouched intervals, and untouched MCUs before the first wipe in a changed interval, are byte-identical to the source. The MCU right after a wiped one decodes to its original coefficients. Coverage should include 4:2:0 and 4:4:4 sources, restart intervals both shorter than and not dividing the row width, and pictures both decoded and not decoded beforehand.